The test for deleting a task while the database is locked needs a separate helper that shuts a modal window to get past the second box, the error report. Tests should answer several boxes in turn up front and check that both boxes were shown, without closing windows from outside.

Right now MessageBox keeps one pending answer, and the first box to appear uses it. In the locked-database delete test, the Yes answers the "delete?" question. The report that follows ("The task was not deleted.") would then run a real modal, so test::ModalCloser closes it and the test checks that it closed exactly one. That works, but it depends on a timer-driven window closer. It cannot tell a box shown through MessageBox apart from any other modal, and it hangs or misfires if the ordering shifts.

I am replacing the single answer with a queue that each box takes from in order. Non-blocking notify boxes take one too. setNextAnswer stays as a shorthand for a one-item queue. The test then queues Yes and Ok and checks that shownCount rose by exactly two from its earlier value. It also still checks the lastText prefix and that no change signal fired. The include of ModalCloser.h goes, and the sqlite round-trip test switches to setNextAnswer(Ok) in the same way.